Writing a value into a profile document is slower than it needs to be. Each write folds and hashes the section and key names several times: once to locate them and again to update the index after the document takes its own copy. Replacing an existing value also builds more temporary byte arrays than necessary. Bulk writes, such as saving many settings in a row, pay this cost on every entry. Writes should find the section and key once and reuse that result. The file text, the index and copy-on-write behaviour must stay exactly as they are now.

Today DocumentoProfilo::Scrivi trims the names and checks them. It then calls Trova on Indice(), which looks up the section through TrovaSezione and the key with constFind on a fresh NomeProfilo. That fills a small Posizione with three line numbers. Next the index is made the document's own: a shared one is copied into indice_. Every later branch then goes back into that copy with indice->sezioni[NomeProfilo(s)], and sometimes .chiavi[NomeProfilo(k)] as well. So a single write folds each name at least twice and hashes it two or three times. Part of the work happens on the index before the copy and part on the copy. Posizione exists only to carry the line numbers across that gap.

The gap is not needed. The copy keeps the same entries, so I can search the owned index once, after it is detached, and keep the iterators. I will build NomeProfilo for the section and the key once, at the top. I still call Indice() first, because it probably builds the index on demand, and the detach code below it needs that to have happened. I discard its result. Then I call indice->sezioni.find(nomeSezione) and, if that finds the section, chiavi.find(nomeChiave). The found key iterator gives the line to rewrite and the cached value to reset. The section iterator is reused for the insertion branch: it gives ultimaRiga and the place to add the new key. With this, Trova and Posizione have no users left and can go, along with a redundant close-and-reopen of the anonymous namespace.

Another option is to keep Trova and have it return pointers into the index. But it runs before the copy, so those pointers would point into the shared index rather than the owned one. Searching after the detach is simpler and correct. One thing still needs a look: I am replacing TrovaSezione with a direct find on sezioni keyed by NomeProfilo. I must confirm that TrovaSezione does nothing beyond that lookup, so that case-insensitive matching behaves the same.

For rewriting an existing value, the old code used left() followed by concatenation, which makes intermediate arrays. I will reserve the exact size, append the prefix up to and including '=', then append the value, and move the result into the line. The prefix is still whatever precedes the first '=', so the key's spelling and any leading spaces stay as they are. If a line had no '=', indexOf gives -1 and the prefix is empty, the same as left(0) gave before. The new entry text is built the same way with reserve and append, and is moved into the RigaProfilo instead of copied.

The paths for a new key and a new section keep their logic. A last line without an LF gets "\r\n". A key added to an existing section goes right after ultimaRiga, and Inserita shifts the other lines only when it does not land at the end. A new section is preceded by a blank line unless the last line is already blank. In the new-section branch the lookup found nothing, so operator[] is still the right way to create the entry there, now using the prebuilt name.

Tests should cover several things. Overwriting a key whose case or surrounding spacing differs from the request must keep the file's own spelling and text before '='. A read after an overwrite must return the new value, which shows the cached value was reset. A new key in a section that is not last must be placed after the section's last non-blank line, and later keys must still resolve to the right lines. A new section on a file that lacks a final newline must be handled correctly. Finally, a copy of the document taken before the write must keep its old text and index.